The SMTP benchmark runs a pass with its working folder under /dev/shm. If the run stops partway, for example on an error or exception, that in-memory folder can be left behind. It takes up RAM until the next reboot. Main's cleanup should remove it along with the other working folders, and this must be harmless on systems that have no /dev/shm.

Right now WithoutTheDisk builds the in-memory working folder inline from "/dev/shm" and the process id. It removes any stale copy, writes a profile there and runs the clients. Cleanup at the end of main only removes the disk workdir and Trash(). Main has no way to name the /dev/shm folder, so if the process leaves WithoutTheDisk early, that folder is probably never removed. Anything left under tmpfs holds memory.

I'll pull the path into one function that both places use, so WithoutTheDisk and the Cleanup destructor cannot drift apart in how they spell it. The tmpfs check then runs statfs on that path's parent_path, which is the same directory as before. In the destructor I'll pass a std::error_code to remove_all. A destructor must not throw, and on a system without /dev/shm, or one where the pass was skipped, removal can fail or find nothing. A test should check that the folder is absent after main returns, whether the run finishes normally or fails partway.